When I type in the search box and press Enter, the window treats it like the Save button. It can even save whatever is in the name box, such as "Add New". Enter in the search box should instead take me to the list, to the first contact the search found, without saving or asking anything. Enter in the list itself should still save.

Today frm_appointment installs its event filter on every focusable child of the window. In eventFilter, any Return or Enter key goes on to the Save path, with only the Ctrl case for plain text edits handled apart. txtSearch is one of those children, so Enter typed while searching presses Save. I could keep the search box out of the loop that installs the filter. But then Enter there would do nothing useful. It is better to catch it first in eventFilter when watched is txtSearch: move focus to LV_Appoint, set the current index to row 0 of list_ when rowCount is above zero, and return true so the Save handling never runs. If the search found nothing, the focus still moves and nothing is selected. The comment above the install loop needs to say that the search box is the exception.

The test fills the book with ADA, BEN and DAN and searches "an". It clears the selection and sends Return to the search box. It checks that the list has focus, that row 0 is current and selected, that the count is still 3, and that no message box appeared. Then it puts "EVA" in the name box and presses Return in the list, which should still save, so the count becomes 4.